The HTTP server source doesn't match the project's formatting conventions, and the other server and client sources have the same drift. Single-line case labels with a return on the same line, and constructor initializer lists broken across lines, break the house style and make reformatting passes produce noisy diffs. Bring this file in line with the formatter's output without changing any behavior.

The reasonPhrase switch puts each case label and its return on one line, for example "case 404: return "Not Found";". The formatter's configuration probably wants the statement on its own indented line under each label, and that includes the default that returns "Unknown". The HttpServer constructor also has its single member initializer, m_handler(std::move(handler)), wrapped onto a separate line. The formatter would join it onto the signature line because it fits. I'm only changing whitespace and line breaks. Every status code, every reason string and the fallback stay exactly as they are.

I could restyle only these two spots by hand, but it's better to make the file match what the formatter emits. The same pass is being applied to the sibling sources that have reason-phrase switches and constructors, so the style stays consistent and future runs produce no churn. Nothing else needs adjusting. The check is simply that the build output is unchanged and the existing tests for status lines still pass. A useful guard is to rerun the formatter on this file and confirm it makes no further changes.